The access log can be appended to and trimmed, but it cannot be viewed or emptied. The upcoming Edit > Log screen needs to show the whole log as readable text and let the user wipe it. Reading has to cope with Windows line endings, Windows-1252 accents, and a file name in any letter case. Failures to read or clear have to be reported as errors rather than passing silently.

AccessLog already resolves its file through path(), which finds the log whatever the letter case of its name. It writes entries and trims lines, and it reports I/O trouble through fail(), which throws Error. I am adding a read that returns the file with "\r\n" turned into "\n" and decoded with fromCp1252, so "Caf\xe9" comes back as "Café". Reading a missing log throws rather than returning an empty string. That lets the screen tell "no log" apart from "empty log", and exists() answers the question up front. Clearing goes through QSaveFile, so it replaces the file in one step and creates it when missing. If it cannot commit, the old file is left in place and it throws.

The tests should pin down several things. A lowercase "log.txt" is found and decoded. A missing log first throws on read, and after a clear "Log.txt" exists and reads as empty. Clearing a file that holds lines leaves zero bytes. A clear throws when the parent directory is gone, and also when "Log.txt" is a directory, in which case the directory survives. Messages gains AskOkCancel for the confirmation, so QtMessages and FakeMessages need that case too.